Four presented screens (tweak info, app icon picker, licences list and single licence text) each build their own top bar: a centred bold title, a flat "Close" button in system blue on a card-coloured background. The code is copied in each place and has already drifted. The info screen's bar has no leading spacer, so its title sits off-centre compared with the others. I want these screens to share one bar so they look and behave the same, and so a future styling change is made once. The info screen must keep its selectable title and its title and close-button accessors.

Right now infoViewController creates a bare QWidget for m_bar, plus its own m_title label and m_close button. It scales the title font by 1.15, makes it DemiBold and centred, and lays the two out in a QHBoxLayout with 12/10 margins. In applyColours it sets the card background, the primary text colour and the blue stylesheet on the button. iconPicker repeats this nearly word for word. The licences file keeps its own titleBar and styleBar helpers for its two screens. The copies already disagree: iconPicker and the licences helper add spacing equal to the close button's width before the title, but the info screen does not, so its title is pushed left of centre.

I plan to move the bar into one shared widget in app/shell. It takes the title text and the owning screen, owns the title label and close button, connects Close to closing its owner, and has an applyColours(appearance) for the theme. Each screen then holds a single PresentedBar pointer instead of three members. I prefer this to keeping free helpers like titleBar and styleBar in the licences file. Those helpers still leave every caller owning the label and button, wiring the close signal and remembering to call the styling function, and that per-caller work is where the copies drifted. Whether the shared bar adds the leading spacer needs a check when I write it, but the point is that all four screens get the same layout.

Some screen-specific behaviour has to stay. The info screen makes its title selectable by mouse, so I set that through the bar's title(). titleLabel() and closeButton() are public and probably used by tests. They now forward to the bar. Since the header only forward-declares PresentedBar, they move out of line into the source file. The Localization include and the QHBoxLayout include are no longer needed here. In iconPicker the QPushButton include goes too. The headers swap three members for one.

A test should pin down that titleLabel() still shows model.title() and is selectable, that clicking closeButton() closes the info screen, and that after applyColours the bar takes the card colour for the current appearance. The same close and title checks are worth repeating for the icon picker and both licence screens.